When the expected file never appears, type_until_file keeps retrying for about 45 seconds before giving up, so a failing run drags on. It should give up much sooner. A few focus-and-type attempts are enough to cover a window manager-less focus that is slow to take.

Right now type_until_file makes up to 8 attempts. Each one focuses the window with xdotool, types every key with a 500 ms pause after each, then polls for the file up to 50 times at 100 ms. The comment justifies this budget by a game that is still loading and drops keys, which adds up to roughly 45 s. I now treat the retries as being there for slow focus only, so I cut the loop to 5 attempts and the poll to 30 ticks, or 3 s per attempt. I also rewrite the comment so it no longer promises the long wait. I keep the nested count-based loops rather than switching to a single wall-clock deadline, because the structure is simple and the early exit on the file existing still applies to both loops.

The function returns nothing and gives no sign of failure. Callers probably check for the file themselves afterwards, and that still needs a look. Any caller that relied on the long budget to ride out a slow game load may now need to wait for the game to be ready before typing. A test should pin down two things: the function returns within the shorter bound when the file never appears, and it starts no new attempt once the file exists.